Save-path resolution adds host paths for templates that are restricted to an OS other than Linux or Windows. A template meant only for macOS is still resolved against the Linux host and yields a folder that doesn't exist there. Only templates that are OS-agnostic or tagged for Linux should produce host paths.

Right now resolveSavePaths goes through each file's When conditions. Any condition with a non-empty Os that isn't "windows" sets a catch-all flag, other. The host path gets added whenever the template isn't windows-only. That means a template whose only condition is "mac" still resolves against the host PlaceholderTable. The prefix side is fine: it only fires for anyOs or windows.

I'll swap the catch-all for an explicit linux flag. The host path is then added only when the template is unconstrained or names linux. A template tagged for both windows and linux gives both paths. A mac-only one gives neither, and a mac+windows one gives only the prefix path. That second case may need checking against what callers probably expect. Tests should cover mac-only (empty result), linux-only (host path only), windows-only with a prefix (prefix path only), and an unconstrained template (both).